The platform umbrella header gives callers only events, files, libraries, lifecycle, message boxes, sleep, system info, text codec and threads. The UI and tests also need windows, drawing, fonts, images, timers, shortcuts and simulated input. All of it should come through that single include, so nothing outside the platform folder touches SDL directly.

Today the umbrella header pulls in events, files, libraries, lifecycle, message_box, sleep, system_info, text_codec and threads, kept in alphabetical order. The toolkit layer is growing window timers over SDL timers, windows, canvases, shortcuts and input simulation. The event tests include "platform/platform.h" and "tests/support/window_capture.h" and call OpenWindow, CreateCanvas, AddShortcut and SimulateMouseMove, so the umbrella has to expose those headers. I add drawing, fonts, images, input_simulation, shortcuts, text_characters, timers, toolkit_types and windows, each in its alphabetical slot, so the file's rule that nothing outside this folder includes an SDL, POSIX or fontconfig header still holds. Callers keep a single include instead of picking headers one by one.

I leave out timer_events and toolkit_state. Timers.cpp uses them internally, and they probably carry SDL types, so exposing them would break that rule. The tests that include only this header and still compile and link are the real check that each new header is self-contained.